Detecting a date format over a sample of many values is slow. For each value, `TDateFormatDetector::Detect` runs the detection table's rows one at a time until one matches. A value that opens with a digit can therefore cost a match attempt per row. I want detection to stay cheap when a whole column of values is sampled. Every value must still report exactly the format it reports today: the earliest row that matches, or "Cannot Detect" when none does. Text without digits and text opening with a name must keep their current handling.

Today `Detect` prepares the text and handles two special cases. Text with no digit is checked only against row 0. Text that opens with something other than a digit or '|' is checked only against the rows whose format starts with "mon" or "dy", plus row 0; that subset is computed once into a function-local static. Any other text walks the whole table, and for each row it calls `RowRegex(i).IsMatch(t)`. So the cost per value grows with the row index of the eventual match, and it is worst when nothing matches. Across a large sample, that loop of separate match calls is what dominates.

I could split the table into more buckets keyed on the opening character, the way the word-row subset already does. That only trims the list per case and still leaves one call per candidate row. Instead I will join the rows into one expression. Each row's pattern is wrapped in a non-capturing group, and each group is followed by `(*MARK:i)` with the row's index. The engine tries the branches left to right, so the first row that matches wins, and the mark tells me which row that was. That takes one match call per value. I keep two such expressions, one over every row and one over the word rows, and store them in new members `FAllRows` and `FWordRows`, compiled on first use. The no-digit case stays on `RowRegex(0)`. I am also moving the row subsets out into helpers in an anonymous namespace so both expressions can be built from them.

Correctness rests on a few points. Each branch must be anchored at the start. Otherwise the combined search could accept a later row at offset 0 before an earlier row at offset 1, and the old per-row loop would have picked the earlier row. I still need to confirm every table pattern really is anchored. Wrapping each pattern in a group keeps top-level '|' inside a row from leaking into its neighbours. Numbered captures shift in the combined expression, so any numeric backreference inside a pattern would break, and the table needs checking for that. The mark sits after the row's pattern, so only a branch that succeeds reaches it. I parse it as decimal digits, which handles indices of 10 and above, and `table.at` catches a bad value loudly.

`TRegex` must offer a `Match` that keeps the state needed for `Mark()` to return the name of the successful mark. I need to check whether it already does or whether I have to add it. Because the new members are lazily filled, `Detect` stays a non-const member, as it already is.

Tests should feed a representative value for every row and assert the same format the row-by-row loop gives. They should cover rows past index 9, values opening with a month or day name, values opening with '|', text without digits, and non-matching input returning "Cannot Detect".